The end-to-end tests save a game record the same way in more than one place: press control strip button 6, type a path into the file dialog, press Return, wait for the file, then read it back. The review test keeps its own local helper for this. The whole-game network test spells the same steps out inline. Two copies of the same UI sequence can drift apart. I want one shared way for any test to save a program copy's record and get the bytes back, and both tests should use it.

The review test file defines a local `Save(ProgramCopy&, const QString&)`. It removes any old file at the path and clicks `StripPoint(6)`. It waits until "filedialog" is visible, types the path into `filedialog/fileNameEdit` and presses Return. It waits until the dialog closes and the file exists, then returns the file's bytes, or an empty QByteArray if the open fails. The network game test does the same steps by hand, except removing an old file first, with ASSERT_TRUE instead of EXPECT_TRUE. Both files include QFile only for this.

I'll move the helper into the shared test support, next to `PlayMove` and `DialHost`, as `SaveRecord`. Its header comment will say it saves through strip button 6 and the file dialog and returns the bytes written, empty when nothing was. It keeps the EXPECT_TRUE waits, not ASSERT. Inside a function that returns a value, ASSERT can't be used, and the review test calls it three times, for host, guest and watcher, then compares the results. So the network test loses its hard stop on a failed open. To keep a fatal check there, it should ASSERT_FALSE that the returned bytes are empty before decoding them. Both files then drop their QFile include. The support file probably already includes QFile, but I need to check that.

The review test keeps saving all three copies to the same path. The helper deletes the file first, so each save reads only its own output. The existing assertions on move text and comments stay as they are and cover the helper. No new test is needed, since this only moves code.